Inserting a floating frame puts only the opening IFRAME tag into the page. Browsers read everything after it up to a closing tag as the frame's fallback content. So the rest of the page, including paragraphs and tables, disappears from view. The inserted frame should close itself, so text after it stays part of the page body.

Right now floatingFrame builds the IFRAME start tag with its optional NAME, WIDTH, ALIGN, SRC and other attributes, and ends the string with a lone '>'. A browser treats everything after an unclosed IFRAME as fallback content up to the next end tag. The parser test shows this: it has to append "</IFRAME>" by hand to get a sane tree. The fix belongs in the generator itself, not in each caller. The function should return the start tag followed directly by "</IFRAME>", with nothing in between. I'll also add a comment to the header saying so, so that no caller adds a second end tag.

The unit expectations in this file change for the plain frame, the fully attributed frame and the ALIGN=none frame. The dialog test that checks the buffer text changes the same way. The parser test should drop its manual closing tag. It should also gain a case checking that content after the frame (a paragraph and a table) still parses as body elements. That case should also check that the iframe's own text is empty.